A window of its own that is not yet framed by the window manager, and is too tall for a title bar and borders in the screen's work area, is kept in view as if it needed no frame. Once the manager frames it, the title bar or bottom border ends up outside the work area. Such a window should fit inside the area with its frame included, made shorter where that is needed.

In PFormBase::KeepInView, a window that has no frame yet (frameGeometry equals geometry) gets assumed margins of 4, 30, 4, 4 added around its outer rectangle. Right after that, the code drops those margins whenever the window's height plus the assumed top and bottom exceeds the area's height. So exactly the windows too tall to fit with a frame are treated as frameless. They get placed flush against the area, and the manager's title bar then pushes them past its edge. This is the case that matters most on a small laptop screen.

I will delete that fallback and always keep the assumed margins for an unframed window. The code further down, which fits the outer rectangle into the area, will then shorten the window so that the frame fits too. I still need to check that this later step shrinks the inner geometry by the margins and does not only move it. A test should show a tall, unframed window on a small work area and check that its frame stays inside the area.